The fast double-precision path for rainflow counting does not record the range note that the ordinary steps record when they take the mean of each counted cycle or half cycle. A script whose means run out of range gets a different note depending on which path ran. The other fast paths share a second problem. When one notes something and then gives up, the step-by-step run starts over with a note that is already set, even if that run never reaches the step. The note should always match what the ordinary steps alone would leave.

In counted_ranges_on_doubles, each counted range is recorded with a weight of 0.5 or 1.0: once when three points are left on the stack, once in the general case, and once for each leftover pair at the end. The steps this path stands for also take the mean of the two points, and that division goes through the noted quotient, which can set range_left. The fast path never does this division, so it never notes. I will have it call ov::rt::noted_quotient on the same two points at each of those three places and throw the value away. Each call must come before the stack is erased, using stack[0] and stack[1] in the first case and at(-3) and at(-2) in the second, so it sees the same points the steps would.

Noting inside the fast path creates a new risk. rainflow_counting_on_doubles and rainflow_damage_on_doubles can still return nullopt after counting, for example when the counter passes work_state.limit. The slow path then runs from the start, and it may stop earlier or take a different route. A note the fast path left behind would then be stale. So each fast path needs to save range_left on entry and put it back on every early return. A small guard that restores the flag in its destructor unless keep() was called handles all of those returns, which are many and scattered. keep() goes right after the counter is committed, the point where the doubles are known to give the answer.

The same guard goes on the other fast paths: the generic on_doubles template, point loads, bolt group, solve, continuous beam and truss. Some of them already call noted_quotient or may do so through helpers. In solve_on_doubles, keep() must come before the singular failure, because that failure is also the answer from the doubles. A test should run a rainflow history whose means overflow and check that the note matches the slow path. It should also force a fast path to give up after noting, for instance by lowering the work limit, and check that the note afterwards is exactly what the slow run leaves.